The list box paints its own field frame and its own focus ring around the current entry, and the text box and option button each do the same in their own way. Frames and focus rings should look alike across all controls, without each control drawing them separately.

Right now the list view's private subclass overrides event() so that, after QListView handles a Paint event, it calls paintFieldFrame on itself. Its paintEvent then opens a QPainter on the viewport and calls drawFocusRing around visualRect(currentIndex()) whenever it has focus and the current index is valid. The text box and option button carry their own copies of this, and the option button also strips State_HasFocus from its style option. With every control painting separately, keeping the frames and rings consistent is hard. The painting helper is gaining a way to turn widget pixels into whole device pixels and an outline drawn just inside a rectangle, so I expect frames and rings to be drawn by shared code, though where exactly still needs a look.

So in the list box I drop both overrides and the fieldframe, focusring and QPainter includes. I keep focusOutEvent, which clears the current index so no entry stays marked once focus leaves. The edge case to preserve is that a focused list with a valid current entry still shows a ring around that entry, and an unfocused list shows none. A test should check that the frame is drawn exactly once, and that the ring follows the current entry and disappears when focus leaves.